The tag editor property sheet shows only the Input page. The Output, Properties and Alarm pages are missing, so users cannot configure a tag's output channel, properties or alarms. All four pages should appear in tab order. Output address rows should follow channel setup changes the same way Input's do.

Right now TagEdit's constructor creates only the tgintab, stores it in input_ and fills pages_[kInputPage]. The other slots of pages_ stay null, and a comment says the Output, Properties and Alarm pages come after Input. The header forward-declares only tgintab and exposes only GetInputPage. I'll forward-declare tgouttb, tgproptb and tgalrmtb and add owning-by-sheet raw pointers for them, like input_. I'll also add getters so tests can reach each page and its controls, the same way they already use GetInputPage. In the constructor I create the pages in tab order, because creation order is tab order. I then assign pages_ with all four at once. pages_ is a std::array of kPageCount, so that initializer probably requires kPageCount to be four, which I should confirm. FollowChannels must also call output_->RebuildAddressRows(), or the output grid goes stale after a channel change.

Tests should select each page and check its controls exist. They should pick an output channel and edit output grid cells. They should also check that following a channel change rebuilds the output rows.